The program can now open MML tunes, but the installed program still does not tell the desktop about them. A file manager offers the program only for its own score files, so double-clicking a tune saved as .mml does not open it in the program. The .mml extension is also used by MathML, which the system already knows. Claiming every .mml file would take formulas away from the programs that handle them. After installing, a .mml file holding MML should be recognised as MML and open with the program, and a MathML file with the same extension should stay MathML.

The installed-program test for desktop integration reads the installed MIME type definition and the `mimeinfo.cache` in `share/applications`. At present it only checks that `application/x-tsuzuri-score=tsuzuri.desktop` appears there. Now that `openGivenFiles` opens `GivenFile::Mml` through `openMmlFile` instead of refusing it, the desktop file and the MIME data also have to carry MML. The first thing to pin down is that the cache maps `text/x-mml` to `tsuzuri.desktop`.

That cache entry alone does not prove the desktop gets it right. `.mml` is the glob that the system's shared MIME data gives to `application/mathml+xml`. A plain glob for our type would either lose to MathML or take MathML's files. The MML type definition probably has to let content decide: MathML files open with an XML declaration or a `<math` element, and MML tunes are bare command text. I still need to check how the installed definition weighs its glob against its content rules. Whatever that definition turns out to be, the test should judge it by behaviour, not by its XML text.

So I am adding a second test. It runs `update-mime-database` on the prefix's `share/mime` and writes two files into the test home: `tune.mml` with a short tune, and `formula.mml` with a minimal MathML document. Then it asks `gio info -a standard::content-type` for each one and expects `text/x-mml` for the tune and `application/mathml+xml` for the formula. I chose `gio` because its answer is the content type GTK file managers actually use. `xdg-mime` may hand the question to different backends depending on the desktop. The environment puts the prefix's share ahead of `/usr/share` in `XDG_DATA_DIRS`, so our type sits beside the system's, as it would after a real install. `XDG_DATA_HOME` points into the test home, so the user's own MIME database cannot sway the result. `run` has to accept an environment map; I need to check that it already does and extend it if not. The file also needs `<map>`.

The test depends on the machine having `gio`, `update-mime-database` and the system's MathML type in `/usr/share`. That is reasonable on the same systems the package targets, but it is worth remembering when it fails somewhere new. On failure I stream the full `gio` output so the wrong type is visible. While I am in the file, I am rewrapping the long `EXPECT_NE` and the runtime-package loop to the formatter's line width; they behave the same.